A clause that opens with ser + adjective + infinitive, as in "Es fácil hacer", is not given a subject the way a clause that opens with an ordinary verb is. That phrase counts in no clause key, so no role rule takes the clause. The phrase then has nothing to carry its subject, and its words can drop out of the translation. Such a clause should behave like one that opens with a verb: it should end up as a subject-bearing verb phrase followed by the sentence end. A test should hold this in place.

The clause-role tests build every case through `LoadCase`, which takes a whole `RoleCase`. The parameterized cases need that. The standalone tests, such as the opening-verb and negated-opening-verb ones, still have to wrap their tags, persons and word facts in a `RoleCase` with designated initializers, and they never use fields like `roleRule`. I am about to add another standalone test of the same kind. So I will give the loading its own function, `LoadWords`, which takes tags, persons and the map of word facts, and have the standalone tests call it. `LoadCase` becomes a one-line forward to it. The parameterized suite stays untouched, and the other tests read as plain data.

The actual gap is in the grammar. A row such as "hjv adj inf sklj" is grouped into the ser + adjective + infinitive phrase, which does not count in any clause key. Because of that, the rule that lets an opening verb keep its subject probably never matches, and the phrase keeps its grouping tag "OPers". I want it to fall under the same `OpeningVerbSubject` rule as an opening verb, so that the merged list reads "NPS/VPI" then "ST". The grammar side of this still needs a close look to see where the opening-verb rule decides what it accepts. I would rather widen that rule than add a separate rule for this phrase, because the role is the same one.

When no role rule takes such a clause, "OPers" survives into the dispatch step. Today it has no row there: the dispatch tests even use it as the example of an unknown tag. So I will add "OPers" to the verb-phrase row, next to `TranslateVerbPhrase`, so its words are translated and not lost. That change means updating the dispatch tests in three places. The unknown-tag case needs a tag that really is unknown. A check should confirm that `FindDispatchRow("OPers")` reaches `TranslateVerbPhrase`. The count of distinct tags grows by one, from 62 to 63.

For the new test I load "ser" with form 450 and class 4 and person 3 on the first word, then "listo" as the adjective and "hacer" with form 19 as the infinitive. Only the first word gets a person number; the persons list holds just that one entry. After `RunPhraseGrammar`, the merged phrase tags must be exactly "NPS/VPI" and "ST", which shows the three words ended up in a single subject-bearing phrase. The clause record's `RoleRule` must be "OpeningVerbSubject". The record I check is at index 1. The existing opening-verb test reads index 2 because its sentence has more phrases before the clause closes.

The negated-opening-verb test only moves to `LoadWords`; its data and expectations stay the same. That keeps it guarding that a leading negation does not stop the verb after it from taking its subject.